When opening a command's output pipe fails, callers get only a null result and cannot tell why. That makes failures hard to diagnose. Callers that want it should be able to get a readable reason, whether pipe creation failed or the process could not be started.

Right now `OutputPipe::open` returns nullptr in two places. The first is when `pipe2` fails. The second is when the spawn step reports `started.pid < 0`. In both cases the reason is dropped. For the pipe case, errno is still valid at the point of failure. The spawn result already carries a `failure` string, which `open` throws away. I want callers to be able to report these messages.

I'm adding an optional `std::string* failure` out-parameter instead of changing the return type, because existing callers that only check for null keep working. Passing nullptr means "don't care". I'll write into the string only when it is non-null. For pipe failure I'll format "pipe: " plus `strerror(errno)`, which needs `<cstring>`. For spawn failure I'll copy `started.failure` as-is. The header declaration needs the new parameter, probably with a default of nullptr, and call sites that want diagnostics should pass a string.

Tests should check two things. A command that cannot be launched must yield a null pipe and a non-empty failure text. Passing nullptr must still behave as before.